A tiny netCDF file held in memory, whose data ends right after its header, fails to open even though its signature is valid. The reader should still open such a file, so that small or near-empty files are handled instead of rejected.

Today OpenCdfFile checks the signature with IsCdfSignature and then calls nc_open_mem once over the exact bytes held in h.memory. The comment I want to leave says the library reads a few bytes beyond the header while parsing it. So a file that ends right at its header can fail to open only because that read runs past the buffer. I keep the first attempt as it is, so well-formed files open from their exact size. Only when that attempt fails do I pad h.memory with 64 zero bytes and try once more. I would rather not pad every buffer up front, because the retry is limited to the failing case.

Once such empty-ish files open, CdfReader can meet a file with none of the form's variables while its record dimension still counts records. Read therefore has to return false in that case. Tests should cover a header-only file opening after the retry, a normal file opening on the first try, and a read on a variable-less file returning false.